In the weight form, clicking Update rewrites the date, time and weight of the stored record, even when the user changed only one of them. A field the user never touched overwrites whatever is now in the database, so an edit made elsewhere in the meantime can be lost. Update should write only the fields the user actually edited, as the show and sale forms are meant to.

Right now frmWeight::cmdUpdate_Click checks the stored row with TakeStoredRow, validates, and calls UpdateWeighing with the date, time and weight boxes. UpdateWeighing then issues one fixed UPDATE that sets weightDate, weightTime and weight unconditionally. So every Update pushes all three shown values back, edited or not. The show and sale forms are getting the same treatment. They register each box against its column on shownRow, call noteTyped at the start of the update, and pass shownRow.columns() down so that UpdateRow writes only those columns. I follow that pattern rather than comparing the boxes with the stored row by hand, so all three forms behave the same way.

txtWeight, txtPounds and txtOunces all feed the single weight column, so any one of them being typed in has to mark "weight". cmdUpdate_Click may also rewrite txtWeight from the computed weight, and I need to check that this does not itself count as typing. Since noteTyped runs before that rewrite, it probably does not. A test should edit only the time on a loaded record, change the date in the database underneath, and confirm Update keeps the newer date. It should also confirm that editing pounds alone still updates weight.